Host start-up is meant to prepare a fresh session before publishing it, but key queuing still writes to the global session. Start-up should build and validate the whole session privately. It should become the running session only once everything succeeds, and a failed start should leave no half-made session behind.

Today QueueKeyList takes only the key list and an error string, and it pushes each parsed press onto hostSession->queued. In HostStart the global is assigned a new HostSession before Prepare runs, so this works. I want HostStart to build the session in a local, run Prepare on it, and assign hostSession only after success. Under that order the global is still null while keys are queued, so QueueKeyList would dereference nullptr. The fix is to pass the session in explicitly, as Prepare already does for InstallFileSystem and OpenDrawLog. A local-then-assign start also makes failure cleanup simpler. Because the draw log is opened last, a failed Prepare probably has no open draw log to close.

The header declaration changes to match. Prepare passes its session through, and any other caller of QueueKeyList probably needs a look. The early returns for an empty or null list stay as they are. A test should start a host with a valid key list and check that the presses arrive in order. It should also start one with an unknown key and check three things: HostStart returns 0, the error names the key, and a later start succeeds because no session was left behind.